Directory databases are opened with SQLite memory mapping switched on whenever the file is on local disk. The wanted outcome is that every connection reads the file through plain page reads. This removes a mapped-read path that the project no longer wants to carry or depend on.

Right now DirectoryStorage::connect checks DatabaseFileMapping::MayMapFile(filePath) once the connection is set up. If that returns true, it runs PRAGMA mmap_size with DatabaseFileMapping::kMappedBytes. The comment says this exists to speed up name searches that touch rows spread across the file. Where mapping is not possible, the pragma does nothing. I want to take that whole branch out so connect goes directly to setting open_ and returning Opened. The include of databasefilemapping.h goes too. I am not replacing it with a smaller mmap_size or a setting, because the goal is one read path that behaves the same on every file system.

The storage test file also pulls in databasefilemapping.h. Its test AMappedReaderFollowsTheFileAsAnotherConnectionGrowsAndShrinksIt asserts the pragma value and checks that a reader follows the file as it grows and shrinks under a map. With no mapping, that test has nothing left to check, so it goes. The contactstore.h include that only this test used goes with it. I still need to check whether anything else uses DatabaseFileMapping. If nothing does, it can probably be deleted.